The window layer's naming does not match the rest of the codebase. It lives in a namespace called `win`, which is easy to confuse with Win32 itself. That is awkward now that a Win32 front end sits beside it in the same namespace. Its scoped enumerators (`MessageType::Command`, `WindowKind::Dialog`, `NotifyCode::ItemChanged`) also lack the `k` prefix that other enums and constants in the project use. The namespace should be `window` and the enumerators should follow the `k` convention, so the model reads consistently and clearly apart from the native API. Behaviour must not change.

Right now the window model sits in `namespace win`. `Window::HandleMessage` switches over `MessageType` values written without a prefix: `Command`, `Notify`, `Timer`, `ShowWindow`, `Close`, `User`, `Call`, `Quit`, and `KeyDown`/`MouseDown`/`MouseDoubleClick`, which fall through to nothing because input is routed through DispatchInput. `ShowWindow` sends a `MessageType::ShowWindow` message. That enumerator shares its spelling with the member function and with the Win32 `ShowWindow` call the front end makes. Plain enumerators next to `kMouseLeft`, `kModNone` and friends look inconsistent.

I'm renaming the namespace to `window` and giving every enumerator in `MessageType`, `NotifyCode` and `WindowKind` a `k` prefix. I'm doing it as a straight mechanical rename rather than adding aliases or a transitional `namespace win = window`. A half-migrated state would keep both spellings alive, and the old one would creep back in. The `Message::Command`, `Notify`, `KeyDown` and `MouseDown` factory functions keep their names. With the enumerators prefixed, they no longer collide in spelling with the types they build.

The rename has to reach everything that names these types. That includes the message header, the Win32 front end (its `WindowKind::Dialog`/`Popup` checks and `MessageType::MouseDown`/`KeyDown` tests), and the UI dialogs such as CServerDlg that qualify `win::Dialog`, `win::WindowSystem` and `win::DataExchange`. Comments that mention enumerators, like "as MouseDown" or "MessageType::Call only", should be updated too. Any code that stores the integer value of `NotifyCode` in `msg.code` is unaffected, because the order stays the same. Existing tests mostly need the same spelling updates. They should still pin down that a shown/hidden message reaches `OnShowWindow` with the right flag, that a quit message forwards its code, and that input message types pass through `HandleMessage` untouched.